A framed top-level form does not reliably end up where the program puts it. When the window manager frames a window before Qt has heard of that frame, or gives it a different frame (for example, a sizeable border that gains a grip), the window lands offset from the bounds asked for. The form then reads back bounds that differ from what was set. A program that saves its main window's place and restores it on the next run sees the window creep further each run. The frame should stand exactly at the bounds asked, and the form should report those same bounds, run after run.

Today the form keeps three loose numbers for the frame: frameWidth_, frameHeight_ and frameTop_. WindowGeometryChanged derives them from the difference between widget->frameGeometry() and widget->geometry(). ApplyGeometry calls widget->move(Left(), Top()) and then resizes the client, so it relies on Qt to turn an outer position into a client position. Qt only does that correctly once its widget knows the frame. If the manager has framed the window but Qt has not yet been told, or the frame changes as the border style changes, the window is placed with the wrong frame. The geometry report then records that offset as the new bounds. If the program saves those bounds and asks for them again, the window moves further every time.

A second cause is that Qt rereads _NET_FRAME_EXTENTS but tells the widget nothing unless the window also moved. A window the client has already placed stays put while it is being framed, so the form never hears that its frame changed. I'll install a native event filter, next to the existing blocked-click filter, that watches PropertyNotify for _NET_FRAME_EXTENTS. It will queue a call, so that Qt has handled the event first, to a new WindowFrameAnnounced on the matching visible form. That call reruns WindowGeometryChanged only when the frame really differs from the one the form last reckoned with. I'll install the filter the first time a form is mapped.

I'll replace the three integers with one four-sided frame struct, filled from QWindow::frameMargins(). A child form, or one with bsNone, has no frame at all. When a titled window reads no frame (unmapped, or not yet framed), I'll keep the last one instead of dropping to zero. ApplyGeometry will first reckon the frame and then set the client geometry itself, at Left()+left and Top()+top, instead of trusting move(). It will also remember the outer bounds it asked for as a kept placement.

Simply reading back the new bounds, which is the path the code already takes, is exactly what causes the drift. So when a geometry report arrives with a frame that differs from the one reckoned, the form should place the window again at the remembered bounds. How it does that depends on the border. A sizeable border keeps the outer size that was asked for. A fixed border keeps its client size, so the outer size grows or shrinks by the frame difference. Any other report is read back as before, with the outer position taken as the client position minus the frame's left and top.

Re-placing is wrong when the manager owns the geometry. The form must not fight a maximised, full-screen or minimised window. Qt may not have reported that state yet, so I'll also read _NET_WM_STATE directly, and WindowStateChanged will drop the kept placement once the state is not wsNormal. KeepTitleBarInWorkArea and ApplySizeLimits will switch to the new frame and to shared Titled() and Sizeable() helpers.

The test should reproduce the sign-in flow. It shows a bsSingle form, waits until the manager has framed it, switches it to bsSizeable and sets new bounds. Over three runs, each starting from the place the previous run read back, the on-screen frame, BoundsRect() and a client height smaller than the outer height should all match the bounds asked. Openbox started twice in one process framed nothing, so the window manager must be set up once per suite rather than once per test.